The window tests check that Quillon stays quiet without sound or a session bus only when the bus is absent or unreachable. They never cover a live session bus that has nothing on it: no input method and no screen saver. That case is common on bare desktops. With such a bus, both output streams must stay empty and the Escape key must still reach the story.

Today WithoutSoundOrSessionBusEscapeLeavesBothStreamsEmpty runs Quillon in two environments. In one, DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER lead nowhere. In the other, the bus and runtime variables are unset. Neither gives SDL a real bus to connect to, so the path where SDL finds a bus, asks it about input methods and the screen saver, and gets nothing back goes untested. That path could swallow keys or print complaints. I want a third environment backed by a real, empty bus.

I'm declaring a SessionBus helper next to WindowManager in the test support header. It starts a private dbus-daemon and stops it in the destructor. It is non-copyable and exposes running(), address() and folder(). I reuse its folder as XDG_CONFIG_HOME so that no input method's address from the user's real configuration can leak in. I still need to write the implementation: a bus config, a socket in that folder, and reading the address back. The test should assert running() first, then require both streams to be empty and Escape to reach the story.